The support link in the About dialog may not open the project website the way the other Help entries do. Clicking it should launch the site through the system opener, like the Help menu and side-bar website items. A test should lock this in so it cannot silently break.

The CommandsStartTheirProgramOrPage table already checks that the side-bar website entry produces the xdg-open command for the project site. The About box's lblSupport label is another way to reach that site, but nothing exercises it, so a broken link or one that bypasses the launcher could go unnoticed. I want a row that opens the About dialog from the HELPTOP menu's ABOUT item. It should click the label the way a user would, then expect the same command as the website row. Emitting linkActivated directly would skip the label's own hit-testing, which is exactly what I want covered.

The tricky part is where to click. A click outside the link text does nothing. So I take the label's contentsRect and click at its vertical centre. Horizontally I use the midpoint when the label is centred, else a small offset from the left edge. Because the dialog is modal, the click has to run in whenModal, and the dialog must then be rejected so the menu call returns. The label probably also needs to allow link interaction and send links to the launcher rather than opening them itself. That still needs a look.